On the title screen, the five "Load Game" entries all look alike. A player cannot tell which slots hold a save, when each save was made, or whether a file is damaged, so they end up clicking empty slots. Each load entry should show what its slot holds: the in-game date of the save, a clear mark that the slot is empty (and that entry should not react to the mouse), or a notice that the file cannot be read. There is also no help inside the game. The system screen should offer a way to open help. The ending screen should tell the player that Esc returns to the title.

Right now StartMainWindow::Init builds five "Load Game N" entries with AddCentredEntry. Each one points at data/save/savedataN.sav, and each gets the same hover colour and a LoadFileEffect. Nothing about the file shows up before a click. AddCentredEntry also returns void, so once the entry belongs to the window, Init has no handle on it. It cannot grey it out, disable it, or place a label next to it.

The fix starts with AddCentredEntry returning the Object* that window.AddObject gives back. Then a second helper, AddSlotState, can look at a small summary of the slot and both restyle the entry and write a line of text to its right, at entry.x + entry.width + 16 and entry.y + 6 in Font14. The summary comes from ReadSaveSlotSummary in the save code. It opens the file, reads past the settings block and the first day counter and sub-tick, and takes the day. It reports present when the file opens and readable when the reader is still good afterwards. Reading only the head of the file keeps the title screen quick. A full LoadGame would rebuild the whole world just to get one date.

There are three cases. If the file is not present, the label is "空き" in Grey(), the entry's color0 turns grey, and I clear leftClickable, rightClickable and hoverable so the mouse does nothing at all with it. If the file is present but unreadable, the label is "読み込めません" in red. The entry stays clickable on purpose, so a click goes through the load path and the player is told why it failed. If the file is good, the label is WorldState::FormatDate(slot.day, true) in skyBlue. I reuse the game's own date formatting so the title and the in-game info panel agree.

A subtle case: a save can disappear between drawing the title and the click. The entry was drawn as present, so the load runs and fails. The load side handles this. PrepareLoad remembers the previous saveFilePath, and LoadRequestedGame probably restores it and returns a notice. So the title should come back with a report pop-up and the old slot path kept.

The other two requests are small. AddSystemEntries gets a "ヘルプ" entry at y 370, above "セーブ" at 400, using OpenHelpWindowEffect from the new help window header. EndingMainWindow gets a DrawBack override. It calls Window::DrawBack and then draws "Esc キーでタイトル画面に戻ります" centred, 25 pixels above the bottom, in Font12 and grey. This needs a DrawBack declaration in the window's header. The include block gets reordered and grows to bring in HelpWindow.h, SaveGame.h and WorldState.h.

The existing title test clicks Load Game 3 while slot 3 is missing. Once the fix is in, that click should do nothing. The test has to restart the scene so the title reads the slots again, click, and check that the scene is still kSceneTitle with no report pop-up. Then it should run LoadFileEffect on the missing path directly, as if the file vanished after the title was drawn. After stepping, it should expect the title again, one StartMainWindow, one ReportPopUpWindow, and saveFilePath back at slot 1. The Exit Game click at y 512 still ends the game.